The set-up command tests have grown into five overlapping cases. Several of them edit the boxes, click Save or Load, and check the same fields again: stored widths, the bytes rewritten in the files, and values changed outside the program. The unusable-folder cases for Save and for Load are near copies of each other. I want these folded into fewer tests that tell one coherent story while keeping the behaviour they pin down. The aim is a suite that is quicker to read and cheaper to maintain, and that still fails when Save, Load or the error reporting goes wrong.

Today the fixture has three tests for the happy path. SaveThenLoadShowsTheStoredWidths types into the boxes, saves, scribbles over them and loads again. SaveRewritesOnlyTheEditedFields writes files with a right-aligned gain and a long general value, loads them and checks the bytes after Save. LoadShowsFilesChangedOutside writes fresh files and checks every box and Declarations field after Load. Each test covers part of one cycle, Load, edit, Save, Load, and each sets up its own state to get there.

I want to run that cycle once. The test starts from written files in which the widths matter. Channel 1 has the right-aligned gain "      1.5", channel 8 has "80" and "-8", and the general records are 16 "5 extra", 17 "9" and 21 "4". After Load the boxes show trimmed text: Text1(1) is "1.5", Text2(8) is "-8" and Text5(4) is "5 extra". Label9(5) reads "24 hours". The sensor type still comes from the general values read before this Load, so ChannelParam[1] SensorType is "2", and Panel(4) keeps "Com: 3". Then I type awkward inputs into three boxes: a gain longer than nine characters with leading spaces, an offset with a trailing space, and "4 " for the storage rate. I click Save and check that StorageRate is still 9, because Save must not apply the set-up.

The byte checks are the heart of the test. I compare whole files rather than single fields, which also proves that nothing else moved. The expected file is the one read after the first Load, with exact replacements at record offsets times 80. Channel 1's gain is rewritten left-aligned as "1.5      ". Channel 2's gain is cut to nine characters, "  1.23456", and its leading spaces stay in the file. Channel 3's offset becomes "-0.5     ". In the general file, records 16 and 17 become one character padded to 56, so "5 extra" keeps only "5". A final Load then shows Text1(2) as "1.23456", Text5(5) as "4" and Label9(5) as "10 minutes", with SerialLine 5 and StorageRate 4. That covers "nine characters, then trimmed" without a separate test.

The two unusable-folder tests differ only in the button and in the word "saved" or "loaded". I loop over Save then Load after one SpoilSettingFolder, clearing the captured messages each time. For each button I expect exactly one Warning titled "TARVEK" whose text holds the word, "not a folder" and the native path of the settingfiles folder. ChannelParam and GeneralValue must stay as they were, because blank gains would zero every value during acquisition. SerialLine stays 3 and Text1(1) keeps the typed "2.5". After the loop the settingfiles entry still reads "not a folder". This is slightly stronger for Save, which used to check only one gain, and for Load, which used to check only "settingfiles". The old Load case also compared StorageRate, and the loop does not. I accept that because SerialLine and GeneralValue are still held.

Since the set-up tests assert title and icon on the captured message, I drop those two lines from MessageBoxes.AreShownWithoutHoldingUpTheCaller. That test still checks the real box for visibility, text and application modality. Whether the real box still gets its title and icon is worth a look, because these checks only see the captured message.

The same tightening applies elsewhere in the suite: the port-name tests, the serial-line tests, the end-to-end scan test and the value-text table get the same treatment. Each should keep its key assertions, such as the dangling link never naming another line.